At shutdown, components learn that the program is ending only through a fake "HintWindow" object. The application announces it as removed, and components treat that announcement as their cue to exit, for example for the action manager to write its layout file. This is indirect and fragile. Components should get a plain exit step at shutdown, run while hints are already off and every window still exists.

Right now the Application constructor builds a bare QObject called "HintWindow". In shutdown(), it calls m_idleWork->stopHints(), gathers the Forms among the top-level widgets, and calls notifyComponents(m_hintWindow) on each one. Then it deletes the placeholder and hides and destroys the forms. A component can only tell this is the end by checking which object was "removed". The lifecycle test even compares the object name "HintWindow". I want to remove the placeholder completely and give Form an exitComponents() that calls a new Component::exiting() on every component. It should walk a guarded copy in creation order, the way loadedComponents does, because one component's exit can destroy another.

The order has to stay the same. Hints go off first, then every surviving form runs its exit step, and only after that are the forms hidden and destroyed. The Component interface, its implementers and the header comments all need updating, and other implementers of notification() probably need a look. The test should check that exactly one exit step runs during shutdown, with the program already terminated and the main window still present, and that none runs during the earlier close-query refusals.